The settings-file tests put their scratch directory at a fixed path in the system temp directory, named after the test. Parallel or repeated runs, or a leftover directory, can collide or pick up stale files. Each test run should get its own private, unique directory that is cleaned up automatically.

Right now SettingsFileTest::SetUp builds its directory as fs::temp_directory_path() plus "tomeria-settings-" plus the current test name. It calls fs::remove_all on that path, then recreates it. TearDown removes it again. The name depends only on the test name, so two processes running the same test at the same time share one path and can delete each other's files. If a run crashes, files are left behind for the next run. The log and ini fixtures probably have the same problem, since they use the same pattern.

I'll keep a QTemporaryDir as a fixture member. It gets a unique path when it is constructed and deletes itself when it is destroyed. SetUp asserts isValid() and sets dir from temp.path(), so InitDefaultSettings and iniPath keep using dir the same way as before. The manual fs::remove_all calls go away. TearDown keeps only SetLayoutCapture(nullptr). The same change should also go into the ini and log fixtures. A test should confirm that each fixture gets a distinct, existing directory.